We need a way to list every completion of a pair of triangles given as a spine: all ways of mapping each triangle onto either one, in any vertex order and with any orientation signs. Each completion should be reported in a fixed, numbered order, with a count of the distinct manifolds found. Inputs that are not spines of a 3-manifold must be reported as such, with a reason per completion, and must not be counted as manifolds.

The research test file currently covers only the tori-in-spine experiment. I want a companion experiment, declared in a new research/triangle_completions.h, whose entry point PrintTriangulationSymmetries takes the spine text and an out-parameter for the number of distinct manifolds, and returns a printable report. The enumeration is 2 passes, where each triangle maps either to itself or to the other, times 6 by 6 vertex permutations times 4 sign choices. That gives 288 lines, numbered from 1, each formatted as an index, a tab, "(1 2 3) ->" followed by a signed image, a tab, the same for (4 5 6), and ending in CRLF. Unsigned images are padded with a space where the minus sign would go, so columns line up. The ordering matters: signs vary fastest, and the swapped pass starts at 145.

The test pins down the first line, the doubly negated fourth line, the first line of the swapped pass at 145, and the last line at 288, which reverses both triangles with both signs negative. It also checks that no line 289 appears. The input "201 203 205\n202 204 206\n" describes two open triangles glued to nothing, which is not a spine. So the test presets distinct to 99 to confirm the function really writes 0, and checks that no "Manifold #" heading is printed. I still need to add the header and implementation to the build.